The bar button, meaning the shared button picture with a caption sized as large as the button allows so it reads at arm's length on the small panel, exists only inside the index button bar's source file. The new region editor needs a column of the same buttons over the right edge of the camera views. To get that, the button and its height rule must be usable outside the index bar, so both screens look and behave alike.

Today the index button file keeps `BarButton` in its anonymous namespace. The class is a `QPushButton` with no focus. It paints the numbered pixmap 3 when pressed and 2 when up (buttond.png and buttonu.png). If the pixmap is missing it fills with one of two blues. It fits the caption in `kTextFont`, wanting 24 px on the large layout and 20 px otherwise, within the rect inset by 8 px on each side and 2 px top and bottom, with a floor of 10, and draws it white and centred. `buttonHeight()` returns 56 or 48 depending on `largeLayout()`. Because all of this sits in an anonymous namespace, nothing else can reach it. The region editor column created in `createEditor` will probably need the same buttons, so copying the class there would let the two drift apart.

I am moving the class, the two picture constants and `buttonHeight` into their own barbutton header and source, and including that header here. The index bar code stays as it is, apart from now picking these up from the new header. I'll check that nothing else in this file defines `buttonHeight` or `kPictureUp`/`kPictureDown` that could clash, and that the build lists the new source. A test should confirm the index bar still lays out at the same heights. A small painting check on a button, pressed and not pressed, would pin down both pictures and the fallback fill.